Deserializing agent-info, policy-item and message-envelope elements reads each attribute with its own lookup by name. Most of these elements carry only a few of the attributes they may have, so most lookups search for a name that is not there and find nothing. I want a way to read several attributes of one element together, in one pass over the attributes the element actually has. Each value must be exactly what `getAttribute` returns today, and a missing attribute must come back empty. The deserializers should use it, and their results must not change.

Today `getAttribute` goes through `AttributeValue`. That calls `getNamedItem` on the element's attribute map, and when the attribute exists it returns the single text child's value, falling back to `getNodeValue` when the children take any other shape. `CAgentInfo::Deserialize` makes seven such calls in a row, `CPolicyItem::Deserialize` makes ten, and `CCmlMessage::ReadEnvelope` makes three. Each call is a separate search of the map, and on a sparse element most of them miss. The cost grows with the number of wanted names times the search, even though the element itself has only a handful of attributes.

I will add a non-virtual `ReadAttributes` that takes an initializer list of name and output-string pairs. It walks the attribute map once by index and compares each attribute's node name with the wanted names until one matches. The names are plain ASCII, so a small unit-by-unit comparison of `XMLCh` against `wchar_t` is enough, and no name needs transcoding. To keep the values identical to `getAttribute`, I will move the text-child logic into a helper, `ValueOf`, and have both paths use it. The value is written with `XmlUtils::AssignWide`, which probably handles surrogate pairs. Building a map of the wanted names would be more machinery than a few name comparisons for lists this short.

Some edge cases need care. Every pair must be validated before any target is touched. A null element throws the usual empty-wrapper error through `OVX_E`, and a null name or value pointer throws `OVX_E_INVALID_ARGUMENT` with the message "Received value is NULL", so a refused read leaves the callers' strings as they were. After validation, every target is cleared, so an absent attribute yields an empty string, just as `getAttribute` gives. Matching uses the qualified node name. That means "x:n" matches a prefixed attribute, while a bare "n" does not. A null entry from `item(i)` is skipped.

The header needs the pair struct and `<initializer_list>`. The three deserializers switch to the new call. `CPolicyItem` now reads the timestamp along with the others and passes `code.c_str()` to `ToUnsigned`. The tests should pin down both refusals and that the value is unchanged after a refused read. They should also check, against `getAttribute` itself, a value made of two text children, a prefixed name holding non-BMP text, an empty attribute, an absent attribute that resets a prefilled string, and that "n" does not pick up "x:n".